In the folder views, a file that has no picture of its own, such as a document or an archive, shows an empty cell. A picture or film whose thumbnail could not be made looks the same, and so does every row of the file-name list. Users cannot tell a file's type at a glance, and a failed picture cannot be told apart from a file that simply has none. Each such file should show an icon for its type, taken from the desktop theme where there is one and drawn by the program otherwise. A picture that failed should show a distinct "missing image" sign.

Today the icon helper only knows how to resolve an icon by name. It tries `QIcon::fromTheme` and accepts the result only if it really yields a 22-pixel pixmap. Otherwise it falls back to a glyph drawn by hand in `drawGlyph`. It has nothing that maps a file to an icon, and no glyph for a picture that failed to load. The folder model is gaining a callback that asks, for a full name and a "failed" flag, which icon to show. The main window will answer it with `TIcons::get("image-missing")` for a failure and with a new per-file lookup otherwise. So this file needs a file-type lookup and the new glyph.

For the lookup I use `QMimeDatabase` with `MatchExtension` only. A folder can hold thousands of files, and sniffing their contents just to choose an icon would read every one of them. The name is enough for an icon. I try the MIME type's `iconName()` first and then its `genericIconName()` against the theme, using the same "has a real pixmap" test that `get` uses. Without a theme, only image, audio and video get their own drawn sign and everything else gets the text page. Routing this through `get` per name would not work, because `get` falls back per name and most specific MIME icon names have no drawn glyph at all. There is no glyph for `video-x-generic` yet, so I let it share the green play triangle with `media-playback-start`. I draw `image-missing` as a paper frame with a red cross, so it reads as "a picture that is not there".

Resolving the theme is not free, and a list asks for the same handful of types over and over. I keep a static cache keyed by MIME type name, not by file name. That keeps it small: all `.odt` files share one entry. The `QMimeDatabase` is static too. Both statics are touched only from the GUI thread, which is fine because icons are a GUI matter. Files with no extension or an unknown one resolve to `application/octet-stream`, whose generic icon is probably not one of the three media names, so they get the page glyph. That seems right.

Outside this file, the model has to show these icons when a thumbnail answer comes back null, and in the file-name list mode. The requester also has to tell the loader whether the file has a picture of its own. A test for this helper could check that a `.jpg` name without a theme yields a non-null icon, and that two files of one type return the same cached icon. The loader test covering the user's permanent thumbnails is already in place.